On desktops where IBus is installed alongside fcitx5, GTK 3 programs load IBus's GTK module, and fcitx5 serves them through its IBus frontend. Typing Bengali with Tolvani there breaks. Each letter commits as a separate word, so "ami tomake" comes out as "আমই তওমআকএ ...". The word being composed should carry across keystrokes in that path just as it does through fcitx5's own GTK module. Otherwise Tolvani cannot be used in most GTK 3 applications on such systems.

Today the fcitx5 tests cover GTK 3 fields that talk to fcitx5 through its own module. The case where a GTK 3 program picks up IBus's module and reaches fcitx5 through the IBus frontend is not covered. In that path the engine's composition does not survive from one key to the next, so every letter is committed as a word of its own. The likely cause is that per-key state is lost or the preedit is committed on each event in that frontend. That still needs a look in the engine's fcitx5 side.

I want the harness to run GTK 3 through IBus's module. Probably that means a `gtkThroughIBus` option on `Fcitx5DaemonHarness::Options`, handled where the virtual desktop sets up the GTK environment. Then one test drives the real path. It types "tomak" and expects the preedit "তোমাক" with nothing committed yet. That pins down that no letter is committed early. Finishing with "e " must commit "তোমাকে ". After a clear, a full sentence with "bh" and the punctuation "।" and "?" must come out whole, so that aspirated consonants, vowel signs and sentence breaks all hold across many words.

This ties in with splitting the IBus component into its own package. Fcitx5 users then do not drag in IBus, but IBus can still sit beside fcitx5, and this frontend path has to work when it does.